The program's menu command for the customer (meibo) list does nothing today. Choosing it should open the list window, or bring an already open one to the front. Closing the program should also close the list, and only carry on if the list actually closed. Column refreshes should reach the list while it is open.

The window seams for the meibo list are still empty stubs. ShowMeiboListSeam ignores its owner. CloseMeiboListSeam always returns true. MeiboListRefreshColumnsSeam does nothing. So the menu cannot open TMeiboList, and shutdown never asks it to close.

For showing, I create a TMeiboList only when MeiboList is null, and I assume the constructor sets that global. Otherwise I restore the existing window if it is minimized, then show, raise and activate it. For closing, I call close() and report success as !MeiboList, not as close()'s return value. That only works if closeEvent clears MeiboList once it accepts the event, so TMeiboList::closeEvent needs that change too. A refused close, such as a card that won't close, then reads as false. The refresh calls RefreshList(true, false, true, true). A test should check that opening twice reuses the same window, that a refresh keeps the current selection, and that a refused close returns false while an allowed close returns true and leaves MeiboList null.